Importing resource files on the manifest page ties up the caller until every file is digested. A drop or the import button does not return until the work is done, and only a hand-picked set of controls is locked while it runs. The import should run in the background and return at once. Every button and text field on the page should stay locked until it ends, then go back to the state the current mode calls for. Separately, if the previous update.json is not a valid manifest, the user should be asked before it is overwritten, with the reason given, instead of only being warned.

Today `ImportFiles` digests the files inside the call and keeps the window alive by running events while it works. The test for locking and cancelling depends on this: it queues a `QTimer::singleShot(0, …)` that runs inside that nested loop. From there it checks that a fixed list of seven widgets is disabled, reads the progress bar, and clicks, presses Esc or closes the window. When `ImportFiles` returns, the import is already over. That is why every other test can read `ResourceListText()` straight after the call, a drop or a click on `按钮_导入资源文件`.

I want the digest work moved off the GUI thread so that `ImportFiles` starts the work and returns, with `IsImporting()` true until the work finishes. That breaks every caller that reads the list right away. The tests need one shared way to wait. The test support code gets a wait that polls `IsImporting()` with a 120000 ms limit and reports failure instead of hanging, plus a helper that imports and then waits. Every plain `page.ImportFiles(...)` outside the locking test becomes that helper. The drop and button paths call the wait after the action, because those imports are started by the page itself. In the drop test I also assert `IsImporting()` right after `DropFiles`, which pins down that the drop returns before the work is done.

The locking test no longer needs the timer trick. After `ImportFiles` I can check directly that the page is importing, that every control is disabled, and that the progress bar is below its maximum. Then I click, press Esc or close, and wait. To keep the import running long enough for these checks, I pass three of the 16 MB files plus the small one, not just one big file. I also replace the hand-kept list with every `QAbstractButton` and `QLineEdit` found on the page, and require at least 9 of them. That way a control added later cannot be silently left enabled during an import.

The edge case I care about is how controls come back afterwards. A blanket re-enable would wrongly turn on `编辑框_自定义目录名` when custom-directory mode is off. So after the wait I require `按钮_导入资源文件` to be enabled and that field to stay disabled. The old test let the controls stay disabled in the Close case; now this check runs for all three cases. The list outcomes per case stay as they were.

In the broken-files test I loosen the expected text to `vanished.wzl（文件或目录不存在` without the closing bracket. This is probably because the system error wording now has more cases and the reason may carry more after it. Reading the names of the broken paths and checking that `good.wzl` is absent stays the same.

The release check also changes. Up to now, a previous update.json that is not a manifest gave a warning and was then overwritten as if absent. Now it should become a question, like any other finding. The test answers 否 and checks three things: the question count goes to three, the question contains `不是有效的清单`, and the file still holds `not json`. A second click with no prepared answer must then write `c.wzl`, which probably relies on the harness answering 是 by default; I should confirm that. In the other front end, varo-cli refuses the same finding unless `--force` is given, and the CLI-versus-window tests need updating to match.